Recognising the built-in example servers (192.168.0.55 and 192.168.0.97) is today done only inside the GUI view, with hard-coded addresses. The settings code should own that check, so the result explanation and any other user can say why a check ended UNKNOWN. It also needs a unit test.

Right now the view has a private IsExampleServer helper. It compares an address in network order against two literals built with qToBigEndian, 192.168.0.55 and 192.168.0.97. The settings loader calls it only to write kExampleServersText to the log. Those literals copy the defaults that the settings keys already carry. I want a single UsesExampleServers(StunSettings) in the settings code. It compares each server address against inet_addr of the default value of the first two address keys, so the two lists cannot drift apart. The view then stores the answer in m_exampleServers and passes it into DetailsOfCheck through CheckFacts, so the explanation can name the menus to use.

The test has to pin down the "either" logic. Each example address counts whether it sits in server1Ip or server2Ip, and one example server is enough even when the other is a real server. The case that should fail is a neighbouring address, 192.168.0.56, in both places. That catches an off-by-one or a check that matches the whole subnet. Building the addresses with htonl(Host(...)) keeps the network byte order that the settings hold.